The video reader scales and colour-converts clip pictures in two places: when it decodes a frame to RGBA, and when it resizes an already-decoded clip frame. Both spell out the same set of swscale options inline. Nothing ties the two together, so one can quietly drift from the other and a clip then looks different depending on which path drew it. The wanted outcome is one stated choice of scaling and conversion quality, described once, that both paths plainly share. Behaviour stays as it is today.

Today toRgba builds its cached scaler with sws_getCachedContext, and ScaleClipFrame builds a one-off scaler with sws_getContext. Both pass SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT as a literal. The intent is that decoded and resized clip frames come out with the same filter, exact rounding and full-width chroma. Nothing says so except that the two expressions happen to match.

I'll add one named constant in the file's anonymous namespace, next to kLargestBlock, with a short comment saying what the flags mean. Both calls will use it. I could instead give the two functions a shared helper that creates the context. But one call uses the cached variant with a scaler that is released and reset, and the other makes and frees its own, so a common wrapper would blur two different ownership patterns just to share a single argument. A constant is the smallest thing that states the policy. I'll also rewrap both calls, since the shorter argument lets them fit on fewer lines. The rest of toRgba stays as it is, including the rotation-aware target size, the null check on the scaler, and the colourspace setup that follows.

Because the flag value doesn't change, the output shouldn't change either. A test can still pin down the shared behaviour. Decode a frame with a rescale and compare it against ScaleClipFrame applied to the same frame at the same size, allowing for the fact that the two paths start from different source formats. Existing pixel or golden tests should pass unchanged. I still need to check whether any other swscale call sites elsewhere in the project should adopt the same constant.